In the import dialog, the option to name arrays by their sample titles is only available for GEO series matrix files. GEO SOFT files also name samples by accession, so users importing them are stuck with accession names. The option should be available for SOFT files as well. The series matrix path through "Import..." should stay covered by a test.

Today TfmImport::EnableForFormat enables the delimiter, header row and ID/name column controls only for delimited formats. It enables chbSampleTitles only when Format() is cTableFormat::SeriesMatrix. SOFT files carry sample titles in the same way, so greying the box out there is just an omission in the condition. I'll widen it to SeriesMatrix or Soft and add a short comment saying why: GEO files name samples by accession, and titles are the alternative. I'm not adding a separate control for SOFT, because the existing checkbox already states the intent. The loader probably needs to honour the flag for SOFT too, and that still needs a look.

For the test, I'll extend the existing main-window import test with a series matrix file fed through the "Import..." button. It checks that the dialog detects SeriesMatrix, that cbbDelimiter is disabled, and that chbSampleTitles is enabled. Then it ticks the box, loads without any messages, and checks that the array at index 2 gets a name starting with its sample title ("heart") rather than an accession. A matching check for a SOFT file would be a natural follow-up.